The keyboard handling needs two guarantees for presenters who drive the program from a clicker or keypad. In the synthesis lecture, after stepping up to twenty harmonics and pressing on at that limit, paging back must walk every step down to the start. In the menu, the keypad's Enter must open the focused demonstration just as Return does. Today neither is checked.

The synthesisSteps test walks the buttons' steps, lets F5 run on its own up to twenty, and presses PageDown three more times to confirm nothing passes twenty. It then goes straight to Home and checks the start state. Nothing shows that PageUp can undo the whole lecture, least of all from the limit, where extra presses were ignored. That is the edge most likely to break, because a step past twenty could leave stale state behind or cost extra presses on the way down. I will press PageUp 43 times from there and expect verify(0, 0, true), the same state Home gives. Then I press PageDown once before Home, so Home is shown to reset from somewhere other than the start. The comment above the data function should also say that every step can be taken back.

For the menu, menuKeys only presses Return. Qt::Key_Enter is the keypad's key and a separate key code, so the menu's key handling probably needs to treat it like Return, and that handling still needs a look. The test opens with Return and checks "harmonicTrapeze". It then closes the opened windows with qDeleteAll(windowsBesides(*menu)), so the second check cannot see the first window. Finally it presses Enter and expects the same demonstration.